Requests sent to the code reader process carry no identifying number, so an answer that comes back cannot be matched to the request it belongs to. A stale or late answer could be taken for the current one. Each request should carry its own number, and the reader should echo that number back in its answer, so the caller can tell which request an answer is for.

Right now CodeReading::makeRequest builds a RequestHeader holding only the formats masked by kAllFormats and the scaled width and height. It writes that header with putRequestHeader and then fills the grey pixels after kRequestHeaderBytes. Nothing in the request identifies it. If the reader gets restarted, or a frame times out and its answer arrives after the next request has gone out, the caller cannot tell the two answers apart. The fix I want is to put a uint32_t number into the header itself, as its first field, and have the answer begin with the same number, which beginAnswer will now take. I prefer that to keeping a count on the caller's side only, because the caller would still be guessing which answer is which.

makeRequest gains a number parameter, placed before the output buffer. Every caller, probably the reader thread, has to supply a number that goes up with each request. The framing tests should check that takeRequestHeader returns the number exactly as written, including values near the 32-bit limit such as 0xfffffffe and small ones such as 1. They should also check that the refused headers are still refused, and that answerState reports a whole answer with its correct length now that the number is part of it.